The SMS history file doesn't always read back what was written. If a message text or a delivery error contains a line of 80 "=" or 80 "-" signs, the reader takes that line for a record boundary. The record then splits or shifts. Some name and phone pairs also don't survive the "Для: name (phone)" line. Examples are a phone with an unclosed or stray bracket, or a name ending in " (". For these the name and phone come back wrong. Every record should read back whole and unchanged, and the file should still look the same to a person reading it.

Right now FormatRecord writes an 80-character "=" rule, then the "Для: " line built from name + " (" + phone + ")", then the date and the status. The error text goes in raw after "Ошибка: ". After that come an 80-character "-" rule and sms.Text written verbatim. The reader splits records on those rules, so a user text or gateway error that contains such a line breaks the structure. The "Для: " line is parsed by PhoneOpening, which looks for the first " (" that balances up to the final ")". That parse can't always recover odd names or phones. "Иван" with "8 (96 " is one case.

I don't want to escape or encode the text, because the file is meant for people to read too. Instead, any line that would look like a rule gets one extra trailing blank when written, and loses it when read. RuleLike means 80 identical "=" or "-" characters followed by nothing but blanks. That way a line that already ends in blanks also gets its extra blank, and stripping one blank is unambiguous. UnguardHistoryLine strips only when the line is longer than 80 and still rule-like, so a bare rule is never touched. GuardHistoryLines goes line by line using FindLineBreak and keeps each break character exactly as it is. That matters because error texts may use a lone "\r". For the phone, I check with NamePhoneReadsBack whether splitting the composed line gives back the same name and phone. Only when it doesn't do I add a "Телефон: " line. Normal records stay unchanged, and the "Для: " line still shows what the user expects.

The other half of the work is elsewhere. SplitNamePhone and NamePhoneReadsBack go next to PhoneOpening. TSmsHistoryRecord::Lines has to rebuild the same shape, including the optional phone line and guarded status and text lines. The index reader needs to unguard lines and take the phone line over the parsed one. PhoneOpening's quadratic scan is worth replacing with a single backward pass, because NamePhoneReadsBack now runs on every record written. HistoryPhoneWord is shared so that the writer and reader agree on the exact word.

The test should write records holding rule lines in the text and in the error, including rules that already end in blanks. It should also cover phones with unbalanced brackets, brackets in both name and phone, a name ending in " (", and an empty phone. Then it reads them back through TSmsHistoryIndex and checks that the count, name, phone, text and error all match exactly. It should also check that each typed line shows up in Lines() the same apart from trailing blanks.